The shared layout-helper header exposes formValue, which only one other source file uses, and it pulls in QVariant just for that. Make that helper private to the file that uses it, so the shared header offers only general layout measuring and sizing helpers and includes no more than it needs.

Today this header declares formValue next to leastSize, measureUpTo and sizeFromShown, and it includes QVariant only for formValue's signature. The definition lives in the matching source file. formValue reads a property from the widget. If the property is valid, it returns that. Otherwise it stores `now` under `name` and returns it. Its only caller is probably the file that also holds forgetLabelHint and spaces. Keeping it public makes it look like a general layout tool when it is really one form-handling detail.

I will move the body and its comment, unchanged, into that caller's source file near forgetLabelHint, probably inside its anonymous namespace. Then I drop the declaration and the QVariant include from this header. I still need to check two things. No other file may call formValue through this header, and any file that used QVariant only because this header brought it in now has to include QVariant itself. Behaviour does not change. A build that compiles every includer of this header is the real check, along with the existing form tests.